When a door run is given a caller line that is really the sysop's own terminal, the local console is still drawn on that terminal. This happens with a DOOR32.SYS handle or a serial device that points at the controlling terminal, or at the terminal behind standard input or output. The caller's output and the console then fight over the same screen, and the display is garbled. In that case the console should be kept off the terminal, just as it already is when the caller line is detected as standard input/output. That way the caller sees a clean session.

Today the `attachConsole` callback in `main` passes `!localRun && line.OnStandardIo(door)` to `AttachConsole`. That is the only signal that the caller already owns the terminal. `OnStandardIo` probably covers the case where the door was set up to talk over stdin/stdout. It misses a caller line opened some other way that still lands on the same terminal. Examples are a DOOR32.SYS socket or comm handle that is a duplicate of the tty, or a serial device path such as the sysop's own `/dev/pts/N` or `/dev/ttyN`. In those cases the console is drawn over the caller's output.

I want to compare the caller's file descriptor, from `line.connection->PollFd()`, against the terminal. Comparing paths won't work: the handle may be inherited with no path, and one terminal can be reached through different device nodes, for example `/dev/tty` versus `/dev/pts/3`. So I `fstat` the caller fd and compare it to `fstat` of STDIN and STDOUT. Two stats count as the same file when `st_dev` and `st_ino` match, or when both are character devices with equal `st_rdev`. Separately, I read the controlling terminal's device number, the `tty_nr` field of `/proc/self/stat`. I match it against a character-device caller's `st_rdev`. That catches the case where stdio has been redirected but the line is still the sysop's tty.

Parsing `/proc/self/stat` needs care. The command name sits in parentheses and can contain blanks and `)`, so I scan from the last `)`. After it I skip state, ppid, pgrp and session, then read tty_nr. If the file is missing, there is no `)` or the scan fails, I return 0 and treat that as no controlling terminal. The reading buffer is 1024 bytes and is NUL-terminated. I also return false when there is no connection, when the fd is negative, or when `fstat` fails. So a run with no usable line just falls back to the current behaviour. The new check is OR'd with `OnStandardIo` and only applies to non-local runs, so local runs are unchanged. `OfferWatch` still runs for non-local runs.

Tests should pin down the SameFile rule with synthetic stat structs: same inode, different nodes for one char device, and different devices. A run with a pty passed as the DOOR32.SYS handle should suppress the console, and a socket caller should still get it. The `/proc` parser should be checked against a command name containing `) (`.